Queries that users type into the main show message often use Jet's own functions: Year, Month, Day, Hour, Minute and Second on dates; Int, Fix, CLng, CDbl, Val and CStr for numbers and text; Nz for nulls; and Left, Right, Mid, Len, UCase and LCase for strings. On the SQLite backend these queries fail or give different answers. They should run and return what Access would return, including for null inputs and non-ASCII text. Words like Left and Right used for joins must keep working as join keywords.

Right now `RegisterJetFunctions` registers only the conversion function that `ConvertJetValue` relies on when a column changes type. It is registered `SQLITE_DIRECTONLY`. So a user query such as `Select Year(Data), Nz(Memo, 'none') From Users` reaches SQLite naming functions it does not know, and the statement fails. The helpers that would give these functions Jet's behaviour are already in this file. `JetDateFromDayCount`, `ParseCanonicalDate` and `ParseJetDateText` read dates. `LeadingNumber` reads the number at the start of a text. `ToInteger` does integer conversion with an overflow check, and `ConvertToText` formats values the way Jet does. I want to build on these rather than write new parsing.

Each function gets a thin wrapper over those helpers. Dates accept a number, read as a day count, or a text in either the canonical or the Jet form. Anything else raises "Data type mismatch in criteria expression." as Jet does. The six date parts share one body, and the user data pointer picks the index. Int, Fix, CLng, CDbl and Val likewise share a body through a small enum. That keeps registration to a loop instead of a dozen near-identical functions. Int floors and Fix truncates, so -1.5 gives -2 and -1. CLng goes through `ToInteger` and reports "Overflow" on failure. Probably `ToInteger` already rounds as Jet does, and the test should pin `CLng(2.5)` to 2. CStr uses `ConvertToText` with `ColumnKind::Other`. Nz is registered for one and two arguments and falls back to 0 when there is no second argument. These functions are pure, so they get `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, unlike the conversion function.

Null in gives null out for all of these except Nz, whose whole purpose is nulls, and Val. Val also does not take the null shortcut, so what it returns for a null input needs a look. Left and Right count characters through `QString`, not bytes, so Chinese text is not cut mid-character. A negative count raises "Invalid procedure call or argument".

Left and Right are keywords in SQLite, so I cannot simply register functions with those names. The translator has to rename them to `jet_left` and `jet_right`. It also has to map Mid, Len, UCase and LCase onto SQLite's own `substr`, `length`, `upper` and `lower`, which already behave the same on ASCII letters and need no new code. The rename applies only when the next token is `(`, so `Left Join` passes through untouched. IIf needs nothing, because SQLite has `iif`. Near the same spot, `Translator::Run` reserves space in `out.sql` and then resets `out = JetTranslation()`, which throws the reservation away. I'll move the reserve after the reset.

The header comments for the functions file and the translator should list the new names and the renames. That way the next reader knows where `jet_left` comes from.

The session test should insert one row with a date, an amount and a mixed Chinese and ASCII item, then check several things. The six date parts should come back as 2010, 8, 1, 9, 30 and 5. Left, Right, Mid, Len, UCase and LCase should work on the mixed text. Nz should handle both the one- and two-argument forms on null columns. The test should also cover IIf, CLng, Int, Fix, Val('12abc') and CStr concatenated with `&`. Finally, a `Left Join` query must still return its row, which proves the rename does not touch join keywords.